The quiremark command-line tool only works with named files. There is no way to read a background or foreground PDF from standard input, or to write the result to standard output, so it cannot be used in a shell pipeline. Users want "-" for one input or for the output to mean the standard stream, the way other Unix tools treat it. Failure messages also need to say more. Today an error about an input that does not name it gives no hint which input it was, and when a system call fails the message does not say why.

Today `run_job` copies the three paths into `qm::job_options`, runs `qm::job_run`, and on failure prints `r.message`, or "out of memory" when the message is empty. The job layer now accepts an open descriptor for either input (`background_fd`, `foreground_fd`) and for the output (`output_fd`). It reads an input descriptor whole, builds the output whole, and writes it in one go. It also reports the failed call's errno in `sys_errno`. So the tool only has to map "-" onto `STDIN_FILENO` or `STDOUT_FILENO`. The path strings stay "-", and the job uses them as the names in its messages, so errors call those streams "-".

Several cases need care. Both inputs set to "-" cannot both be read from one stdin, so I refuse that before any job runs, with a usage exit status. Writing binary PDF bytes to a terminal is almost certainly a mistake, so when the output is "-" and `isatty(STDOUT_FILENO)` is true I refuse that too. I route both refusals through a small helper that prints the reason after "quiremark: " and returns `kExitUsage`. When the output goes to a pipe, a reader like `head` may exit early. SIGPIPE would then kill the tool silently. I ignore SIGPIPE only in the stdout case, so the write fails with EPIPE instead and the job reports it normally.

The message formatting moves into its own function. If `r.part` names an input and the job's text does not already end with that input's name, I prefix it with "background NAME: " or "foreground NAME: ". Messages like a page tree without pages say nothing about which file they concern, while ones that already end with the path should not repeat it. I use a suffix check rather than always prefixing, which would double the name on messages that carry it. When `sys_errno` is nonzero I append `strerror`'s text, except for EPIPE: a reader that left is not our fault, and its reason would read as a complaint. The empty-message case still yields "out of memory".

Tests should pin down several things. Reading a background from stdin through a pipe gives the same output as reading the file. "-" for both inputs exits with status 2 and the exact refusal text. Output "-" on a terminal is refused. A missing input file shows the OS reason after the name. An input-specific message gets the role prefix exactly once. A closed reader on stdout leaves no trailing reason. Other front ends, such as the Python binding, probably need their own error formatting checked against the new `sys_errno`.